The XDND drag source answers selection requests for TARGETS by sending back its list of offered types. No drop target we deal with ever asks for TARGETS, because viewers take the type list from the XdndEnter message. That makes the branch dead weight: an atom is interned for it, and it widens what a reviewer has to check. Please drop TARGETS handling so the source only serves the URI list, in the types announced at enter. Keep the drag-and-drop behaviour targets see unchanged otherwise.

Right now the atom table interns twelve names, one of which is TARGETS at index aTargets. answerRequest checks whether the requested target is that atom. If it is, it writes the types array as XA_ATOM, format 32, into the requestor's property. Otherwise, when the target is types[0] or types[typeCount - 1], it writes uriList as 8-bit data typed with the requested target. The targets we care about read the offered types from XdndEnter and then ask directly for text/uri-list or text/plain, so the TARGETS branch never fires.

I'm removing aTargets from the enum and "TARGETS" from atomNames, which leaves eleven entries before kAtoms. Then I'm deleting the branch so the types[0] / types[typeCount - 1] test comes first. The enum and the name array must stay in the same order, since atoms are indexed by enum position. Collapsing both onto a few lines inside clang-format off/on makes that correspondence easier to read, and stops the formatter from splitting them back into one item per line. The function's comment should also say plainly why TARGETS is not served.

For edge cases: a requestor that does ask for TARGETS now falls through to whatever the existing else path does. Probably that refuses the conversion, by leaving the reply property at None from the memset, but I still need to check that the refusal is actually sent. Other uses of aTargets elsewhere in the file need a look so nothing still references the removed constant. A test should drag onto a viewer and check that text/uri-list and text/plain requests still receive the exact uriList bytes. It should also check that a TARGETS request gets a reply with property None rather than no reply at all.